Places per hour can come from two sources today: an override hook in the curricula links, or the grid parameter. Tests and code set it through the hook while the rest of the program reads the grid. The grid should be the single source, so the two cannot disagree.

PlacesParHeureCourantes currently asks Liens().PlacesParHeure when that hook is set and falls back to Grille().PlacesParHeure otherwise. The only users of the hook seem to be tests: the typology-of-courses record test sets it to 6 through DefinirLiensCurricula, and the curricula fixture wires it to a member set to 4. Alongside this I'm dropping the hook so the function reads the grid directly. Keeping a hook parallel to a real parameter just lets tests exercise a path the program never takes. The same goes for the resource services' flag, parameter and status overrides, whose tests will now set the real parameters and status rows.

In the VelTypologieCours test I'll save Grille().PlacesParHeure, set it to 6, and put the saved value back at the end. Because the grid is process-global, a missed restore could leak into later tests. The early EXPECTs don't return early, so the restore still runs on failures that don't throw. The test should still check that each record version decodes with 6 places per hour, which pins down that the grid value actually reaches the decoding.